Channel hit counts are kept in HitCounter.ini, one section per channel, and the name is used as the section header as it comes from the server. A name with a line break, brackets or an equals sign can break the file, or plant sections and keys that alter another channel's count when the file is read back. The file also keeps every channel ever counted, so it grows without limit. Any channel name should be stored so it reads back as exactly that name, and the file should keep only the most recently counted channels within a bounded size.

The counter matches channels case-insensitively and writes HitCounter.ini as "[name]" followed by "Hits=n" and a blank line, with CRLF endings. The existing test pins that layout for "Op Room" and "Elsewhere" across a restart. The channel name probably goes straight into the header. So a name like "x\n[Op Room]\nHits=99999" splits into several lines, and the reader then sees an extra Op Room section. A ']', '=' or bare '\r' in a name is likewise misread. Nothing ever removes an entry either, so a bot that passes through many channels, or channels with very long names, keeps growing the file.

For the names I want a reversible encoding of the section text, not a ban on characters. Real channels like "100% [Clan] Fun" must still count, and they must survive a restart under the same name. Percent-encoding the bytes the file format cares about is enough: CR, LF, '[', ']', '='. Spaces and ';' stay as they are, so ordinary names stay readable in the file. I'll keep a '%' literal unless it begins something that decodes, a '%' plus two hex digits. Only then does it become %25. So "100% " stays put, while "%41" becomes "%2541". Decoding turns only valid %XX back into bytes, so odd inputs like "100%", "%zz%4" and the empty string all round-trip. I'll expose this as SectionForChannel and ChannelForSection so the round-trip can be tested directly. Case-insensitive matching should still compare decoded names, so "100% [clan] fun" finds the stored entry.

For growth, the question is which entries to drop. Dropping by lowest count would starve new channels. Dropping in the order first seen would throw out the home channel the bot keeps returning to. So I'll keep entries in the order they were last counted. A channel counted again moves to the end, and when a new channel arrives past the limit, the least recently counted one goes. That means the file order now follows recency. The existing two-channel expectation still holds, since Op Room was last counted before Elsewhere.

A count limit alone isn't enough, because a few channels with 4000-byte names could still make a huge file. I'll add kMaxBytes beside kMaxChannels and drop the oldest entries until the written file fits. The newest entry must always survive, so a just-counted long name still reads back with a count of 1.

Both limits apply as the file is written, and loading should tolerate a file that breaks them. "Count" on a dropped channel returns 0.

The tests should pin down five things. First, the exact encoded file text for a hostile name and a bracketed name. After a restart, Op Room reads 0, the hostile name reads 1, and the bracketed name matches ignoring case. Second, the round-trip for the edge-case names. Third, once kMaxChannels entries are filled, the oldest room is first, and Home, recounted partway through, sits right after the room before it, with Hits=2. Fourth, one more channel evicts room 0 but keeps Home. Finally, a run of 4000-byte names keeps the file size within kMaxBytes, and the latest of them is still counted.